The resistor colour code is described twice in the program. The main window keeps its own lists of band colours, names, tolerance colours and tolerance percents. The colour code finder keeps a separate table of what each colour means, plus switches and extra constants for gold, silver, pink and "none". Nothing keeps the two in step, so a changed shade or tolerance in one place quietly disagrees with the other. I want a single description of every colour, its name, its paint and its meanings, that both the main window and the finder read from. Nothing visible should change.

At present this file holds a private Meaning table with three entries per colour: a multiplier exponent, a tolerance in hundredths of a percent and a temperature coefficient. It is indexed through MeaningOf. Names and paints come from somewhere else. BandColourName and BandColourValue index the main window's BandColourNames and BandColours for the ten digit colours. Gold and silver go through a switch into ToleranceColourNames and ToleranceColours. Pink gets a local constant and "none" gets a literal. So one colour's facts are spread over four arrays, two switches and a private table in two files.

The header is about to carry one constexpr ColourTable, in BandColour order, with a name, a paint, the multiplier, the tolerance and the coefficient for each colour. It also gets FactsOf, which returns null for a value outside the enumeration. Every accessor here can then become a single FactsOf lookup. I can drop the Meaning table, MeaningOf, the Pink constant and both switches. I could instead add name and paint columns to the private table and leave the main window's arrays alone. That still leaves two sources, though, and the finder would keep depending on arrays that only cover twelve colours. Putting the table in the header as constexpr lets the main window build BandColours, ToleranceColours and TolerancePercents from it at compile time. For that to work, the header must stop including ResistorBands.h, so the dependency runs one way only.

I also want matching a tolerance percent to its colour to be public, because the main window's columns will probably want it. The loop in ToleranceColour becomes ToleranceColourOf(percent, bandCount). ToleranceColour keeps its own job: when no tolerance is given it falls back to DefaultTolerance, otherwise it delegates. The match still uses a 1e-9 absolute difference, so 1.0000000001 % still reads as brown. The loop dereferences TolerancePercentOf for every colour that ToleranceBands yields. That relies on each of those colours having a tolerance in the table. "none" has 2000 hundredths, so the 3-band ±20 % case still works.

Edge cases to keep in mind:
- "none" has no paint, so BandColourValue(None) must stay empty while its name stays "none".
- An out-of-range BandColour must still give an empty name and no value.
- A band count with no tolerance bands should give no colour. This probably holds through an empty span from ToleranceBands, but I'll check.
- 20 % on four bands and 5 % on three must not match.

Elsewhere, the header no longer brings ESeries.h, MilliohmText.h or ResistorBands.h along. Files that got those through it need a look, and the tests must include ResistorBands.h themselves. The main window's file has to derive its arrays from the table instead of spelling them out. The names that stop existing there need a look for remaining users.

For tests, I want to pin down that the finder's values still equal the main window's paints for the digits, gold and silver. Two literals guard against a silent change to the table: violet as 0x800080, and gold as 118257. The main window's cells should caption the meaning of their colour: the digit, the multiplier with its prefix up to the selectable count, and "Or"/"Ag" with percents 5 and 10. A table of percent and band-count rows should cover the tolerance lookup, including the rejected combinations and the near-equal one.